Messages for the user can only be raised from inside the application class. Other parts of the program that need to report something should use the same route, so they show at once or join the single start-up box and keep their own titles.

Today `tell` sits beside `writeDocument` and `showStartUpNotices`, just above the `command_` member. That is probably the private part of `SamplerApplication`. Its comment says a message is shown at once or kept for the one box of start-up. Code outside the class cannot reach it. Such callers would probably have to show their own dialogs, which breaks the single start-up box. Or they would drop the message. I move the declaration up next to `loadDocument` and `saveDefaultDocument`, which look like the public interface. I leave the signature as it is, so existing calls inside the class do not change.

I also widen the comment. When a kept message's title differs from the start-up box's title, it keeps its own. That matters once outside callers pass their own titles. I still need to check that `tell` and `showStartUpNotices` really do keep such titles. I also need to check which outside callers should switch to `tell`. A test should check that a message sent before start-up finishes lands in the single box with its own title, and that one sent later shows at once.